An enemy whose race gives a tiny but positive passive or active speed (say 1/100000000000) gets a nonsense step time, because 48 over that speed overflows an int. A crawl that slow should simply take the longest step an int can count.

Right now stepFrames divides Enemy::kFramesPerCell by the speed as a float and casts the result straight to i32. For ordinary speeds that truncates to whole frames: 7 gives 6, 1/100 gives 4800. For a speed near zero the quotient goes past what an i32 holds, and that cast is undefined, so the queued "random N" can come out as any number. I could clamp the speed from below, but that changes the meaning of the speed. Clamping the frame count at the point of conversion keeps 48 / speed exact wherever it fits.

I'll do the division in double and test with !(frames < INT32_MAX), so infinity and NaN also land on INT32_MAX. I'll clamp at INT32_MIN on the low side too. This needs <cstdint>. Zero speed is probably handled before this is reached, but I still need to check that. A test should queue "random 6", "random 4800" and "random 2147483647" for those three speeds.